The FTP client's test suite leaves three behaviours unpinned. The first is whether TLS data connections actually resume the control connection's session. Many servers require resumption and reject a fresh handshake. The second is whether transfers still work against servers that refuse EPSV and EPRT and only offer the older PASV and PORT commands. The third is whether a failed download leaves an existing local file untouched. I want tests that cover all three, in both passive and active mode where it matters. I also want resumption to be visible in the session log so that a test or a user can confirm it.

When a TLS data connection is set up, StartData in TFtpConnection hands the socket the control session to reuse through StartTls's reuse parameter. It then logs only on failure, so nothing records whether the handshake resumed. To make that observable, I'll give TFtpSocket a TlsResumed() method that returns true when ssl_ is set and SSL_session_reused reports 1. StartData will then write a verbose line, "TLS session resumed on the data connection" or "New TLS session on the data connection". The test connects with TLS, puts and gets a small buffer, and searches SessionLog() for the resumed message. Reading the log is simpler than reaching into the socket from the test, and the same line helps users diagnose servers that demand resumption. It does depend on verbose output reaching SessionLog, which I still need to confirm.

For the fallback, the emulator can already inject error replies. I'll make both EPSV and EPRT answer "502 Not here." and then run a 200000-byte random round trip once in passive mode and once in active mode. Afterwards the emulator's FtpLog must contain a "PASV" command and a "PORT 127,0,0,1," command, which shows the client fell back rather than failing outright. A large payload makes sure the data actually flows over the fallback channel, not just the handshake. I need to check that the client's existing EPSV/EPRT handling behaves this way on a 502 reply. This test is meant to confirm that it does.

The existing missing-file test calls GetFile onto a path that never existed, so it cannot catch a client that truncates or deletes the target before the server says 550. I'll write {4, 5, 6} to scratch_/x first and then assert the file still reads back exactly that after the failed GetFile.